On light copies of other makers' sheets whose rings are gone, a frame's lines beside an answer block produce peaks where each ring's side touches a line. Those peaks agree well enough that the block is placed about two fifths of a pitch off its fills, and fills read blank. Such agreement should not count as seen rings.

Right now `follow_rings` samples each field's rings, finds the move with the best peak rise, and trusts a place once enough rings agree on it. It never checks whether a peak comes from a printed ring or from one side of a ring touching a frame line. That one-sided touch peaks just as sharply across, and a whole column of those places agrees as well as real rings do. I want a declared rule, `agreeing_rings_show_print(on_both_sides, agreeing)`: true when at least half of the agreeing rings show ink on both sides where they peaked. Otherwise the field's rings count as not seen.

To check each ring, `RingShown` needs to keep the peak's `dy` and its bubble, and I need a `RingSides` built from the fill disc. The count can stop as soon as the verdict is known either way. Tests should pin down exact half (15 of 30, 1 of 2) as passing, 14 of 30 and a lone one-sided ring as failing, and add a page test for the frame-line case.